When the channels in a multi-series chart have different sample counts, the shorter channel's missing rows are currently filled with 0. This draws false drops to zero and skews its min, max and mean figures. Missing rows should show as breaks in the line or as absent bars, and be left out of the statistics. A series with no samples at all should say so. Separately, a saved picture of a chart should carry a title naming its channels and the time span it covers.

Today ChartModel::data holds row_count by column_count doubles, and a series shorter than the first channel reads 0 in its missing rows. Series_Stats seeds min and max from row 0 and divides the sum by row_count, so those zeros are counted as real readings. Stats_Line drops the whole line as soon as any series gives no stats. I want a sentinel in the model instead, kNoSample, a quiet NaN. I prefer it to a parallel validity mask because data stays one flat vector and a cell can be checked with std::isnan. Since NaN breaks comparisons, the stats must skip such cells explicitly, count the real samples, and return nullopt when none remain. Stats_Line then writes "no samples" for that series and keeps the others.

I also want a title string on the model so a saved picture can be named from the series legends and the first and last row labels. Tests should pin down that trailing cells are NaN, the figures that leave gaps out, the "no samples" text, and the title format, which names the day once when both ends fall on the same day.